The dashboard's web process keeps growing in memory for as long as the program runs. Every repaint leaves caches and compiled code behind, and the engine only releases them under memory pressure, which it judges against a large share of the machine's memory that the dashboard never gets close to. The dashboard should hold a modest, steady footprint over long sessions, with the engine releasing what it can spare well before that point and without ever killing the process.

Right now PanelWindow::build creates the context with a plain webkit_web_context_new(), so the web process runs with WebKit's default memory-pressure settings. That default limit is a fraction of total system memory. A small dashboard that repaints often never reaches it, so the engine keeps caches and JIT code from every repaint and the process grows without bound. The fix is to give the context its own memory-pressure settings with a small limit. Memory-pressure settings can only be passed when the context is constructed, as the "memory-pressure-settings" construct property. So I build the context with g_object_new instead of webkit_web_context_new, and wrap that in a small helper that returns a GObjectPtr. The settings object is freed with webkit_memory_pressure_settings_free through a unique_ptr, which is fine because the property copies it.

I set the limit to 70 MB. The engine measures against that limit using the process's anonymous memory, roughly 15–20 MB when the dashboard first appears. I rely on the default thresholds: the conservative release starts at a third of the limit, the strict one (which also drops compiled code) at half, and the process is never killed. That leaves clear headroom over the starting footprint while still cutting steady growth. The uri-scheme and security-manager setup that follows stays the same. A test should check that the context carries the custom memory limit. A long-running repaint soak should show the web process levelling off rather than climbing.